Each parameterised test suite in the text and GBK conversion tests carries its own copy of the same lambda that turns a case's `name` field into the gtest case name. The copies are easy to let drift, and every new suite has to paste it again. I'd like one shared way to name cases that every suite uses, with the case names coming out exactly as they do now. These files, and the text helpers they cover, also don't match the project's formatter output, so running the formatter produces unrelated churn. They should be brought in line with it.

Today every INSTANTIATE_TEST_SUITE_P in these test files ends with the same inline lambda. It takes a `testing::TestParamInfo` of the suite's case struct and returns `std::string(info.param.name)`. The GBK conversion suite does this for BadBytesCase, and the text suites do it for TrimCase and FindCase. The only thing that differs is the struct type in the parameter.

Pasting the lambda again for each suite is the wrong fix, so I want one callable in a shared test support header that all the suites can include. It can't be tied to one struct. Its call operator has to be templated over the parameter type, or it must take the info type generically, and then read `.param.name`. Every case struct already has a `name` member, so that is the only requirement it places on them. Using it then means passing `test::CaseName()` as the last argument in each instantiation and adding the `support/case_name.h` include. Any other test files that still use the lambda probably need the same treatment, and I should look for them.

The gtest case names must not change. All the existing names like "UnassignedPairWithBracketTrail", "ByteFF" and "IgnoreCaseFoldsOnlyAscii" are plain alphanumeric identifiers, so gtest accepts them as they are. The helper should just convert the name to a string and not sanitize or rewrite it. Otherwise filters and reports that refer to these names would break.

The formatting pass has one subtle spot. Several literals are written as adjacent strings on purpose, such as `"\xFE\xFE" "b"`, `"\xFF" "a"` and `"a\xA8\xA6" "b"`. Joined into one literal, the hex escape would swallow the following letter, because `\xFEb` reads as a single escape. The formatter will put each piece on its own line, and that is fine, but the literals must stay separate. The same applies to the TrimCase "FullWidthSpaces" input, but not to the u16 literals, since `\uFFFD` takes exactly four hex digits. The other formatting changes are cosmetic. One-line function bodies such as `IsDoubleByteLead`, `TextLength`, `IntegerToText`, `BytesToText` and `IsLeadByte` get expanded, trailing comments are realigned, and the `requires` clause on `ConcatTexts` is re-indented. None of this changes behaviour.

No new assertion is needed. What I need to confirm is that the test list is unchanged, with the same suites, the same number of cases and the same case names as before. I also need every case to still pass, because that shows the split literals still encode the same bytes.